The number and length texts that the repair dialogs show are private to their own source file. These are the "no more than N characters" message, the round-trip number format and the strict, locale-independent number parsing. A generic dialog data-exchange layer and further dialogs need exactly the same behaviour. They should not each grow a copy that drifts, for example in the digits shown, in which blanks are accepted, or in how a comma locale is treated. The wanted outcome is one shared definition of these three texts that every dialog and the exchange code use.

Right now TooLongMessage, FormatCoefficient and ParseCoefficient sit inside the anonymous namespace of the dialog source. FormatCoefficient prints with "%.15g" into a 32-byte buffer. ParseCoefficient trims blanks and tabs, runs std::from_chars, and rejects anything left over as well as NaN. CDialogHeaderCoef::Type and Text call these, and AcceptLength presumably uses TooLongMessage. Nothing outside the file can reach them. The Qt data-exchange code needs the same format for line edits of double and the same parse for double, int and unsigned, or a field would show and accept numbers differently depending on which path fills it.

I move the three functions out of the anonymous namespace by closing it before them and reopening it after, so AcceptLength, UnitOf and NumberOf stay file-local. The two number functions also drop the "Coefficient" name, since they now serve any dialog: they become FormatDialogNumber and ParseDialogNumber. The comments describing them move into the header declarations so callers see the contract. I leave the bodies alone. Keeping from_chars matters because it ignores the user's locale, which strtod would not. The NaN rejection stays too. Infinity still parses, and the header-coef range check refuses it, but whole-number readers depend on their own bounds.

The header has to declare all three. The three call sites in CDialogHeaderCoef switch to the new names, and nothing else in this file changes. Tests should pin that FormatDialogNumber(1000000.0) still renders as "1000000", as "%.15g" gives today, so the range message text is unchanged. They should check that " 2.5\t" parses, while "2,5", "", "nan" and "1x" do not, and that TooLongMessage(3) reads "Please enter no more than 3 characters."